Shared form hooks, such as the photo window that the students screen uses, are set up lazily by whichever screen or grid happens to be built first. Whether they work then depends on what was opened before. They should be ready from program start, whatever screen the user opens first.

Today the FRMAlumnos constructor checks RutinasFormulario::Conectores().ventanaImagen and, when it is empty, points it at FRMFoto::Muestra. That is the only reason this screen includes FRMFoto.h. Grilla's constructor does the same for the search and grouping-caption hooks. So the hooks only exist once some screen has been built, and each installer has to guard against overwriting the others. That spreads one program-wide setup across unrelated widgets. I want the hooks wired once, in the startup path, next to where InstalaInteraccion now runs inside EjecutaTavrino. Grids are also moving their hooks to a routine that is called rather than run from the constructor.

With that in place, FRMAlumnos no longer touches Conectores, and the FRMFoto include goes. The photo hook still has to be installed somewhere at startup, probably alongside the grid hooks. I need to check where that happens. Any test that builds FRMAlumnos on its own now has to install the hooks itself. A test should check that ventanaImagen is set before any screen opens, and that building FRMAlumnos leaves the connectors unchanged.